The video presenter tests have grown heavier than they need to be. Several comments run two or three lines to say what the test name and body already say. One test, which walks the presenter through a hand-built list of RTP timestamps (wrap-around, repeats, steps back, unknown values) to check its out-of-order count, is more detail than this file should carry. The wider test suite is being trimmed in the same spirit. The file should keep its letterbox, format and zero-area checks, with short one-line comments, and drop the timestamp-ordering test.

The file now tests three things about the presenter. It checks that each picture fills its letterbox with black bars under the menu button. It checks that NV12 and other formats match planar 4:2:0. It checks that a 0 x 0 window keeps presenting while a picture without area is refused. It also has a fourth test, picturesWithAnEarlierTimestampCountAsOutOfOrder. That test sets `pts` from a table of optional 32-bit timestamps, using AV_NOPTS_VALUE for the missing one. It asserts that every present succeeds, that framesPresented equals the table length, and that framesOutOfOrder is 2. The table length comes from std::size, which is the only reason `<iterator>` is included.

I'm dropping that test as part of the suite-wide trim. The other test files in this pass lose boundary rows, for example the int32 minimum motion event, the max uint64 title and the extra ActiveSession reply shapes. I'm treating the timestamp table the same way: it is a dense edge-case enumeration and not a check of what the user sees. With it gone, nothing else in the file uses std::size, so `<iterator>` goes too. `<optional>` stays because the rest of the file probably still uses it. I'll confirm that when I compile, not assume it. I'm not touching presenter code here. Whether framesOutOfOrder and its wrap handling are still covered somewhere else needs a look before I call the trim harmless.

For the comments, I'd rather compress than delete. expectLetterbox keeps one line saying the rectangle shows the colour, the bars are black, and blended edges and the button are set aside. That still warns a reader why the sampling skips the outer ring. The size-and-format test and the zero-area test each get a single sentence. The minimised case has to keep the point that the stream must still be consumed, because that is the reason the test exists.

The remaining tests keep pinning down the same behaviour as before. Each picture across size and format changes fills its letterbox. NV12 matches planar. A moved picture differs from the reference by more than 20. A zero-area window presents while a zero-area picture does not. I'll build and run this test binary to check that removing the include breaks nothing and that the shortened comments sit cleanly above their tests.